In the slideshow window, each tick that lands on a photo not read ahead of time blocks the GUI thread. Large phone photos take most of that time decoding. While it happens the window cannot repaint or react to clicks. When the next photo is already prepared it should appear at once, as it does now. Otherwise the decoding should happen away from the GUI thread, and the previous picture should stay on screen, dimmed, until the new one is ready. A quick run of ticks must end with the latest card's photo showing, never an older one. Benchmarks and tests that wait for the next showing must also wait until the photo on its way has actually been shown.

Today `subApriFoto` calls `m_preparer.read` on the GUI thread. If the job prepared by `prepare` is finished, that returns fast. If it is not, the read waits for the job or decodes the file itself, and the window freezes until it is done. `m_preparer` is a plain member holding one photo, "the photo of the next showing". Its `keepOnly({path})` in `prepare` relies on the photo on show already sitting in imgFoto.

I split the call into two paths. The new `readIfReady` on the preparer returns the photo only when a finished job still matches the file on disk, and then I show it right away. Otherwise I mark imgFoto as loading, so the old picture stays dimmed, and hand the read to `readLater`. That runs on a separate showing pool, and a `QFutureWatcher` delivers the result back on the GUI thread. The reading can outlive the window, so the preparer becomes a `std::shared_ptr` captured by the task. It needs room for two photos so that the one being read late does not push out the next one. I could have queued the read on the preparer's own pool, but that pool runs at lowered priority, and a read the user is waiting on should not queue behind reads done ahead.

Stale results are the main edge case. Every call bumps a shared atomic ticket. The watcher shows a result only if its ticket is still the latest. The task also checks the ticket before it starts, so a burst of ticks does not decode photos nobody will see. The ticket has to be shared rather than a member, because the task reads it from another thread and possibly after the window is gone. A missing photo folder still shows the banner at once. I also need to check that the watcher's parent, `this`, drops the connection when the window closes.

`waitForPrepared` now spins the event loop while `imgFoto->isLoading()`, and the tick benchmark waits the same way before repainting. `waitUntilIdle` needs to drain the showing pool too. A test should cover three cases: a tick on an unprepared photo returns before decoding is done, the final image belongs to the last tick after several quick ticks, and a prepared photo appears without entering the loading state.